Opening a large catalog is slow before the first page shows. The first transformation has to walk the whole data document to give its elements document-order numbers, and it does this again after fragments are merged in. The catalog should be usable without that full walk.

Right now HandleData loads the catalog data with plain LoadXml. The elements come out without document-order numbers, so whichever transformation runs first has to number the entire document, and on a big catalog that walk holds up the first page. I want the elements numbered during the parse instead, through LoadXmlNumbered with a ParseOrder. The numbers should be spaced out by SpreadStride(text.size()) so that fragment elements loaded later can take numbers between their neighbours. Renumbering everything after the fragments are loaded would only bring the same cost back.

If numbering during the parse can't finish, order.complete comes back false. In that case I have to drop the partial numbers with ForgetDocumentOrder on the document handle, so the first transformation falls back to numbering everything. That call now takes the document, so its declaration probably moves to the DocumentOrder header, and that needs a check. LoadAllFragments makes the same choice once, after it has placed every fragment.

Tests should check that document-order XPath results are the same with and without the numbering, and that an incomplete numbering is forgotten.